In the options panel, the arrow keys follow the toolkit's geometric neighbour. Over the staggered picture and speed buttons this jumps past choices: ← on ｵｶﾋﾟ lands on ｵｵｱﾘｸｲ, and ← on QUICK lands on SLOW. Each stray step in the picture group re-lays the board and throws away the game in progress. Arrows in an option group should step through the buttons in tab order and stop at either end. Every key binding should follow one shared rule.

Today keyTarget only maps a key to a control to click. An arrow clicks the tile it slides, and Return or Space click the opening's START label while it shows. Everything else, including arrows inside an option group, is left to the binding and so to the toolkit's geometric navigation. That navigation is what skips buttons. I want one function holding the whole rule. It takes the focused control, which may be nullptr, and returns an action rather than a bare target. Then every binding follows the same rule and the unit tests can check it without a window.

The order of the rule matters. First, H, S and the Menu key are program commands. Next, Return and Space click START during the opening. Inside an option group, ← and ↑ choose the previous button in tab order, → and ↓ choose the next, and nothing happens at either end. Space clicks the focused option button, but Return does not. After that, other arrows slide a tile or do nothing, and Return or Space click a focused command button.

The unit tests should check every button of both groups in every direction, the end stops, Space against Return, and the command keys. An end-to-end test should check that the board follows the picture group and stays still at the first button. The bindings then need to carry out each action kind.